Today the command line is parsed twice. `main` parses it to decide on version, usage and the console seams, and then the main window's start-up parses the raw arguments a second time, ignoring any errors. The two readings could drift apart, and the start-up sequence can't be driven from already-parsed requests. The window should start from exactly what `main` read, with parsing done in one place.

Right now `main` builds a `CommandLineRequests` named `probe` and uses it only for the early exits and the `Unattended` check. It then hands the raw `arguments` list to `MainWindow::Form_Load`, which calls `ParseArguments` again in step 4, discarding the error because main already reported it. The name `probe` reflects that: it is treated as a throwaway look rather than the program's actual request set. I want one parse. `Form_Load` should take the parsed requests and store them in `m_state.cmd`, which is read by main and not changed afterwards. In `main`, I'll rename `probe` to `requests` and pass that same object to `Form_Load`. Keeping the `QStringList` signature and caching the parse inside the window is the other route, but it would still leave two parsers.

Anything else that calls `Form_Load` with a string list has to change too. The test rig's `start` probably needs to parse first, passing `nullptr` for the error, and include the command-line header. A test should check that options like `ConfigPathOverride` and `Unattended` reach the window the same way as before.